The test suite repeats the same low-level helpers in several places. The Chromium browser tests and the browser-fault tests each have their own code for reading /proc, deciding whether a process is still alive, and killing leftover browsers and their helpers after a test. The two teardowns work differently. Several cache tests save and restore XDG_CACHE_HOME and HOME by hand, and a failing assertion can skip the restore and leave the environment changed for later tests. I want one shared way to check and end browser processes and to set environment variables for a scope, used by every test that needs them.

Today the Chromium test file defines its own process helpers in an anonymous namespace. AllPids lists the numeric entries of /proc. StatFields splits /proc/<pid>/stat after the closing parenthesis of the command name. Runs treats an empty result, state Z or state X as not running. SessionMembers collects the live processes whose session field equals a leader. EndBrowsers repeatedly SIGKILLs anything in one of the given sessions, or anything whose cmdline contains the profile root, reaps the leaders with WNOHANG, and stops once a pass finds nothing, for at most 50 rounds 100 ms apart. The same file also has a ScopedEnv class that saves a variable, sets or unsets it, and restores it in its destructor.

The browser-fault tests do the same jobs in a different way. Their Alive function duplicates the stat-state check. Their TearDown sends SIGCONT and SIGKILL to each leader's process group, scans /proc cmdlines for the profile root, and then calls waitpid on each leader. That final wait has no WNOHANG, so it blocks. The ZenfoMake and CopyCache tests save and restore XDG_CACHE_HOME and HOME inline. If an ASSERT returns early in one of them, the restore never runs and the changed environment leaks into later tests. Sharing the helpers fixes that leak and removes the differing copies.

My plan is to move AllPids, StatFields, Runs, SessionMembers and EndBrowsers into a shared support header for processes, and ScopedEnv into its own support header, both in the test namespace. The Chromium test then only pulls them in with using-declarations. StatFields depends on this file's ReadText, so the shared version needs its own file reading. I keep ReadText here because the rest of the Chromium tests probably still use it. For the fault tests, TearDown becomes a single EndBrowsers call and KillBrowser waits on !test::Runs(pid). I choose EndBrowsers over keeping the group-kill approach because it also catches the crash handler, which runs in a session of its own, and it never blocks in waitpid. Dropping SIGCONT should be fine, since SIGKILL also ends a stopped process. I still need to check that the fault fixture's leaders_ is, or can become, a std::set<pid_t>, because that is what EndBrowsers takes.

One edge case is in the CopyCache test, which passes a possibly-null const char* straight to ScopedEnv. Building a std::string from a null pointer is undefined, so the shared ScopedEnv must treat a null const char* as "unset" rather than relying on the implicit conversion to optional<string>. Declaring the ScopedEnv objects inside the loop body also matters. Each case is then restored before the next one sets its own values, and the outer values come back at the end.

What the tests should confirm is the behaviour, not anything new. The existing Chromium and fault tests must still pass and must leave no browser, helper or crash-handler process behind. Runs must report a zombie as gone. After the cache tests finish, XDG_CACHE_HOME and HOME must be back to their previous values, or unset if they were unset before.